A form that is centred on the screen is centred again whenever its own contents change its fixed size while it is shown, for example when a label's text is set after the window is placed. That is right if the window still stands in the middle. But if the user has dragged it somewhere else, it jumps back to the middle of the screen every time its text changes, which is jarring. A window the user has moved should keep roughly where they put it, grow or shrink around its own centre, and still stay on the screen.

Today `Form::event` handles this case. After the base class handles the event, it checks five things: the form is centred on screen, it is visible, the event is one that may resize it, its size differs from `centredSize_`, and its minimum and maximum sizes are equal. If all hold, it calls `centre()`. That call runs `CentreOnScreen` and records the new size. `CentreOnScreen` works out the frame corner in the middle of the free area, and clamps the offset at zero, so a window larger than the area keeps its title bar and left edge on screen. Nothing looks at where the window stands now, so a window the user moved is pulled back to the middle.

The fix is to pull placement apart from centring. I want one routine that puts the frame's corner at a given point. It moves the window only as far as needed to stand whole on the free area, clamping each coordinate between the area's left or top and the far edge minus the outer size. When the window is bigger than the area, the min gives something left of the edge and the max brings it back. That keeps the old rule about the title bar and left edge. Centring then becomes this routine called with the middle point. A second routine handles a resize while shown, given the size the window had before.

To tell whether the user moved the window, I could track move events. But the program's own `move()` calls produce those too, so it would need a flag kept in step. It is simpler to ask where the window's centre stood before the resize. The resize leaves the frame's top-left where it was, so the old centre is the current top-left plus half the old outer size. If that is within a small slack of the free area's centre, the window counts as centred and is centred again exactly. Otherwise its new corner is the current top-left minus half the change in size, and then it is clamped onto the screen.

The slack matters for two reasons. Halving odd sizes loses a pixel. A window manager may also frame this window a little differently from the program's other windows, so the frame margins we assume can be slightly off. I'll put it at 4 pixels in Manhattan length. Re-centring exactly, instead of growing around the centre, also stops the drift: growing around the centre with odd widths would move the window a pixel off each time.

Other changes follow. The stored size now means "the size it had when last placed", not "when last centred", so I'll rename `centredSize_` to `shownSize_`. Both `centre()` and the resize path must update it. Otherwise the next change would compare against a stale size, and the before-size handed to the routine would be wrong. The header's comment for `setCentredOnScreen` should say the new behaviour: centred again, or keeping its own centre once moved, and staying on screen either way. Resizable windows still stay where they stand, since the `minimumSize() == maximumSize()` check stays.

Tests should pin down three things. First, a form left in the middle stays centred through several one-pixel width changes, which catches the drift. Second, after the user moves a form away from the middle, lengthening a line's text makes it wider while its frame centre moves by at most a couple of pixels. Third, a form moved to the free area's top-left corner keeps its frame there when it grows again, rather than being pushed off the screen's edge.